When one port asks a yes/no question in live mode, the live progress lines for every port stop updating until the question is answered. The other ports keep working the whole time, so their status on screen goes stale and looks frozen. This is confusing when an answer is slow in coming. The live lines should keep updating above the question while it waits. The port being asked should show that it is waiting for an answer. The typed answer must not be disturbed. Separately, a live line wider than the terminal currently wraps and garbles the redraw, and that should stop happening.

Right now `Printer::redraw` returns early whenever `m_questionOpen` is set. `beginQuestion` writes the question on the line just below the live block and flushes it, with no newline, so the cursor waits after "[y/N] ". While the question is open nothing gets redrawn, and the other ports' lines freeze until `endQuestion`. The normal redraw moves up `m_linesDrawn` lines with `ESC[nA` and then rewrites each port's line with `\r ESC[K`. That count only holds if every line takes exactly one terminal row. A live line longer than the terminal wraps, and after that the upward move falls short and the block smears down the screen.

To redraw during a question, I save the cursor with `ESC 7`, move up `m_linesDrawn` lines, rewrite the block and restore with `ESC 8`. The cursor then goes back to where the user is typing. Moving up `m_linesDrawn` from the question line only lands on the first live line if the question takes exactly one row. So I record the question's length in `beginQuestion` and skip the redraw unless it fits with a margin of `m_questionColumns + 8 < columns`, which leaves room for the typed answer. I also skip it when nothing has been drawn yet (`m_linesDrawn == 0`) or when the width is unknown. `m_linesDrawn` stays unchanged on this path, since the block height does not change. The port that asked, stored in `m_questionPort`, shows its label and "waiting for your answer below" instead of its live line. Its real state line would be misleading while it is blocked.

For width, I query `TIOCGWINSZ` on the output descriptor under `Q_OS_UNIX` and return 0 when that fails or on other platforms. Every line is cut to `columns - 1`, so none of them can fill the last column and wrap. When the width is unknown, `width` is -1, and `QString::left(-1)` returns the whole string, so behaviour there matches today's. The question path refuses to draw in that case, because it cannot be sure the question fits on one row. I re-query the width on every redraw rather than caching it, so a resized terminal is picked up.

In the header, the comment on `beginQuestion` no longer says redrawing stops. It should describe the new behaviour and declare the two new members. Json mode writes the question to stderr, but redraw already returns for any mode other than Live, so that path is untouched. The question and the typed answer are plain text, so `question.size()` is a rough column count. Wide characters could slip past it, and the 8-column margin only partly covers that.

A test should give the printer an output stream and check three things. During an open question the emitted block starts with the save sequence, goes up by the port count, shows the waiting text for the asking port and ends with restore. No output appears when the question is too long or the width is unknown. Lines get truncated to one less than the column count. The terminal width probably has to be faked through a pty for that to work.